When a write to the serial line fails, the user sees one error box per opening, and every later failed write in that opening is dropped without a word. The user cannot tell how much was lost. Every refused or failed write should be counted and reported, while the box still appears only once per opening. A device that is gone should still be reported only as gone.

A long raw write should also accept a stop signal from its caller, so it need not run to the end.

The PTY tests must cover both behaviours, and must check event generations without relying on the port's current generation.

Today the PTY tests call `WriteRaw` with just the bytes. They also check event generations against `port.Generation()`. In the reopening test, each round compares every collected event with the port's current generation. The close-from-a-handler test seeds `reopened` with 0, reopens on the first event, and then reads `port.Generation()`. That quietly assumes 0 is never a real generation. It also ties the check to whatever the port reports at drain time rather than to the events themselves. The non-reading-peer test drains everything into `boxes` and expects exactly one Error event.

The port is about to report lost writes as their own event kind, `WritesLost`, carrying a `count`. Losses that pile up before the window takes the notice join that notice. The fake-line tests pin down the shape. The first failure in an opening yields the box plus a lost-writes note. Later failures in the same opening yield only notes. A gone device yields neither. Separately, `WriteRaw` gains a stop flag, a `const std::atomic<bool>&`, so a long raw block can be abandoned. None of these tests needs to stop a write, so I define a file-local `kNoStop` set to false and pass it everywhere. That is clearer than an inline temporary at each call site.

For generations, I want the tests to state the real property instead of leaning on `port.Generation()`. In the reopening test, every event collected in a round should share one generation, taken from the first event. That generation must differ from the previous round's, which I track in a `std::optional` so the first round compares against nothing. In the handler test, I record the first drained event's generation as `reopenedFrom` and reopen. Every later event in that drain must then carry a different generation, because nothing of the closed opening may still run. An optional also removes the "0 means unset" assumption. The final check becomes that a reopening happened at all.

In the non-reading-peer test, the drain now sees `WritesLost` events beside the single Error. I sum their counts separately and keep the one-box assertion on the rest. The new assertion is that the noted total is at least `writes.size() - accepted`. Every refused write must be told, though a write that was accepted and then failed may add to the total. I use ≥ rather than equality so the test does not depend on exactly where in the writer a loss is counted.

Beyond this file, the fake-line tests change in the same way, and the event-queue tests cover joining notices and dropping after the line goes. Any other caller of `WriteRaw` in the project still needs a look for the new parameter.